The same small helper that adds a trailing slash to a folder path is copied, identical, into at least three places: the scan run, the file walker, and the folder listing. Copies like this can drift apart without anyone noticing, and a fix made to one would miss the others. Folder paths should get their trailing slash from one shared place so that every part of the scanner handles them the same way.

Today the scan run, FileWalk and FolderListing each define their own WithSlash in an anonymous namespace. Each copy appends '/' when the string is empty or does not already end in one, so an empty folder becomes "/". The scan run uses it for both the single-file route and the folder route. FileWalker::Walk uses it for its start folder. ListFolderFiles, ListSubFolders and MountPointOf use it on their inputs. I want one definition, WithTrailingSlash, declared in audit/store/ProgramFolder.h, which each file then includes.

For this to be a pure refactor, the shared function has to keep the exact behaviour, including "" becoming "/". If it did something else with empty input, such as returning it unchanged, ListFolderFiles("") would start opening a different path. I still need to check whether ProgramFolder already has a similar helper that normalises differently, because I should not quietly switch to it. A small test should pin the cases down: "" gives "/", "a" gives "a/", and "a/" stays "a/". After that, all the WithSlash copies can go.